CountingWindow does too much. It owns the board of taxon boxes on three tabbed pages, along with their placement, fonts, underlines, carets and italics, on top of its controls and its file handling. That makes it hard to read and hard to change. The board's behaviour should sit behind one self-contained piece that the window drives, with no change in what the user sees.

Today the open-file path in this file reaches straight into the window's board state. A local ClearUnderlines helper walks nameBoxes[1..kTaxa] and clears any underlined font. After that the code calls the window's own ArrangeBoxes and ItaliciseGenera. Elsewhere the window builds the tabs and pages (BuildBoard, MakeTaxonBoxes), holds the home-place tables, and sets font size and carets on nameBoxes directly. I am moving all of that into a board member that the window constructs. The window passes the board st, plus a callback that runs GuardTaxonBoxes and WatchTaxonBoxes for each taxon as its boxes get made. That lets boxes built lazily for the Shift pages still pick up the window's event filters without the board depending on the window.

In this file that means board.ArrangeBoxes() after showing a sample and board.ClearUnderlines() after opening. The local helper goes away. ItaliciseGenera now takes italicAction->isChecked() because the board can't see the menu action, so the window's call sites have to pass that state. Callers in other files also switch over to board.NameBox, board.CountBox, board.KeyNumberLabel, board.BuiltTaxa and board.pageTabs. Tests should check that opening a file leaves no name box underlined, that italics follow the action's checked state, and that Shift-page boxes built later are still guarded and watched.